Two test files each carry their own code that works out which entry of a layer element (material, texture) polygon p of a mesh refers to, and the copies have drifted: one gives nothing for reference modes other than direct and index-to-direct, the other treats every non-direct mode as indexed. The tests should resolve a polygon's entry one way, in one place.

Today the scene test's AtPolygon template maps polygon p to a position by mapping mode. eAllSame gives 0, eByPolygon gives p, eByPolygonVertex gives the polygon's mStart, eByControlPoint gives its first vertex, and any other mode gives null. It then goes through the index array only for eIndexToDirect, returns null for any reference mode that is not eDirect, and bounds-checks against the direct array. EntryOf in the other test does the same mapping but sends every non-eDirect mode through the index array, and it returns an int entry, not the object. Two hand-kept copies that already disagree on reference modes will drift further. So I am moving the logic into one support helper that returns the entry index, or -1, and having both callers index the direct array themselves.

Returning an index rather than the object fits both callers, and it avoids the extra Direct parameter that EntryOf needed. AtPolygon then shrinks to a check that the entry is non-negative, followed by a lookup, so the helper must return -1 for a null element, an unknown mapping mode, an out-of-range or negative index, and an entry past the direct array. I still need to decide which reference-mode rule the helper keeps, because one of the two tests changes behaviour either way. A test of the helper should pin down each mapping mode, both reference modes, out-of-range indices, and a null element.